Game types in the test helpers and game settings are still bare int32_t values compared against loose eGameType constants. That lets any integer pass as a game type. Tests should use a typed game type, keeping only the wire format and raw byte checks as integers.

The network message test loops over raw integers 0, 1, 2, 3, 4 and 6 and passes each one to wire::sampleGameState. It then compares the decoded settings.gameType straight against that integer. Once sampleGameState and sampleSettings take a scoped GameType, and CMNGameSettings::gameType holds one, neither step compiles. A scoped enum does not convert to or from int on its own.

I keep the integer loop instead of rewriting it over enum values. The loop documents the wire values, including the gap at 5, and the `<< type` failure messages stay readable as numbers. So I cast the integer to GameType at the call and cast the decoded value back to int32_t before the EXPECT_EQ. Other tests need the same treatment: the session tests and the wire record tests switch to GameType::Klondike and similar names. Where raw bytes are compared or the int32_t create-game options field is assigned, they cast explicitly. What this test must still pin down is that every listed type round-trips byte-for-byte and comes back with the same numeric game type.